When no hub address is configured, the Extensions page's hint about the empty Extension Hub tells the user that the address comes from a setting, and names its key. The settings page offers no such setting, so the advice cannot be followed. The hint should instead say that no hub is set up for this copy, and point to what does work: installing an extension from a file.

Today `ExtensionsWidget::hubHint()` checks whether `WebApi::instance()->baseUrl()` is empty. If it is, the hint reads "No hub address is set" and names the setting under `WebApi::baseUrlKey`. The settings page does not expose that key, so the user is sent to a place that does not exist. I'll reword that branch to say no extension hub is set up, so the Extension Hub has nothing to list. It will also name the "Install From File..." button, which is the one path that works without a hub. The hint for the case where an address is set but nothing came back stays as it is, because that text is still accurate.

The hint test's first data row needs its expected fragment changed to "No extension hub is set up". For the empty-address case the test should check three things. The hint must no longer contain the `baseUrlKey` text, and must not contain the word "setting" at all. It must contain `page.installFromFileButton->text()`. Taking the button's label from the widget, rather than hard-coding it, means a relabelled button breaks the test. The test's existing check that the hint clears once something is installed stays unchanged.